The sources, including this fuzz harness and the profile and registry tests, do not follow one layout. Short `if` bodies sit on their own line in some places and not others. Long calls wrap at a narrower width than elsewhere. Access labels such as `protected:` start at column zero. Hand-written table alignment varies.

I want every file to read the same way under the project's agreed formatting style, so a formatting check passes without differences. Later edits should then show only real changes, not layout churn. Behaviour must not change at all.

The harness behaves correctly today, and nothing about what it does needs to change. It fuzzes name encoding and decoding. It checks a parsed profile line against the stored `sscanf` format, comparing six doubles by value, NaN and sign included. It rejects inputs of `kProfileLineSize` bytes or more. The problem is layout only. `check`, `fuzzNameCoding`, `checkAgainstTheFormat` and `LLVMFuzzerTestOneInput` put single-statement `if` bodies on a second line. The long `sscanf` call and the `mine[]` initialiser wrap at a narrower width than the rest of the project. The test files have the same drift, plus access labels that are not indented.

I will let the formatter rewrite the files rather than fix spots by hand. Hand edits would drift again, and the point is a state the tool itself reports as clean. The rules it applies are as follows. Short `if` statements join onto one line. Wrapping moves to a wider limit. When the `sscanf` arguments no longer fit after `int read =`, the call breaks after the `=` and continues on the next line. Access labels get a small indent. A standalone function like `withNul` in the tests is expanded onto several lines. Table-like initialisers such as `mine[]` get column alignment.

The edge cases to watch are the ones where reformatting could touch meaning. The `sscanf` format is split across two adjacent string literals, and that split must survive unchanged so the concatenated format stays identical. The trailing comment on the `EOF` line in the tests must stay attached to its statement. The test case tables must keep the same entries in the same order, with only their line breaks changed. No tokens may be added, removed or reordered anywhere.

The other sources that share the style get the same pass, so the whole tree is uniform. I probably also need to check that any formatting configuration or CI step agrees with the result. For verification, a formatting check over the tree should report no differences. The fuzzer should build and run on its existing corpus as before. The profile-line and registry tests, including the `sscanf` oracle comparisons and the German-locale number test, should pass unchanged. That confirms the change is whitespace only.